The vCard and LDIF writing tests are harder to read and maintain than they need to be. Expected UTF-8 text is written as hex byte escapes instead of the readable characters. The quoted-printable cases use a parameterised fixture that needs more scaffolding than the cases themselves. The save-to-file test builds and removes its own temp directory by hand, so a failing assertion can leave files behind. The LDIF output check is a long run of per-line assertions, so a failure shows one line at a time instead of the whole block.

Coverage must stay exactly the same.

The quoted-printable encoder test is a `TestWithParam` over a small `TQpCase` struct, instantiated with `INSTANTIATE_TEST_SUITE_P`. That is a fixture class, a struct type and a macro call for nine input/output pairs. A plain `TEST` that loops over an array of pairs says the same thing in a few lines. Streaming the input into each `EXPECT_EQ` keeps a failure traceable to its case.

The cost is losing separate gtest names per case. For a table this small I accept that. The sibling calendar tests are getting the same treatment, so the suite stays consistent.

Several expectations spell "Müller" and "ü" as `\xC3\xBC` escapes, both in inputs and in decoded results. The source is UTF-8 and the other tests now write literal text like "Müller" directly, so I use the readable characters here too. The bytes are identical, so behaviour doesn't change.

The escapes only had to stay where a non-UTF-8 byte is meant. That case lives in the DBF test for cp1252, not here.

In `SoftBreakAtSeventyAndDecodesBack`, the temporary `lines` vector is used only to iterate. I can loop over `SplitCrLf(out)` directly. The 70-character prefix check and the 71-byte line limit stay as they are.

`SaveToFileWritesOneItemAndRemembersTheName` builds its own directory under `temp_directory_path`, creates it, and calls `remove_all` at the very end. If an assertion returns early, the directory is left behind. `TestData.h` has a `test::TTempDir` with a `File` helper, which the DBF tests already use via `TTempDir`. Using it gives cleanup on every exit path. It also lets me drop `<filesystem>` and `<cstdio>` from the includes. I should check nothing else in the file still needs `<cstdio>` before removing it.

The LDIF test asserts `lines.size() >= 10` but then reads `lines[10]`. That is one past what the guard promises, so the guard should really be 11.

I want to compare the whole attribute block at once, so a failure prints both vectors. The awkward part is line 4, the `modifyTimeStamp`, which depends on the clock. My plan:
- keep the `regex_match` check on `lines[4]` for its `\d{8}T\d{6}` shape;
- resize the vector to 11;
- blank that line;
- compare against a literal vector with an empty string in slot 4.

That pins the exact order: version, dn, cn, mail, timestamp, givenName, sn, o, comment, then the two objectclass lines. It also pins which values go base64 (the name with "ü", and the comment containing CRLF) and which stay plain. I pull `Base64Encode("Anna Müller")` into one local because dn and cn share it.

The round-trip half, reading the output back and checking the trimmed `LastName` and `Email`, stays as it is apart from the readable literal.

What the tests must pin down after this is unchanged:
- each quoted-printable mapping, including a leading dot, trailing space or tab, CRLF with a soft break, and multibyte UTF-8;
- the soft break at seventy;
- save-to-file writing one item and the whole set;
- the LDIF attribute order and plain-versus-base64 choice.